The alert test that checks long content keeps its buttons inside the window does not reliably test a 320×480 window. It resizes the window that is already open, but the window and the alert card take their size from the QUORVEL_WINDOW_SIZE setting when they are made. The card may therefore be laid out for some other size. The test should run against a freshly made window and card of exactly 320×480, set up the same way the markup alert test already does it, so a pass means what it claims.

Today `longContentKeepsTheButtonsInTheWindow` calls `Window::instance()->resize(320, 480)` and then shows an alert with a huge repeated content string. The data-driven markup test just below takes a different route. It sets QUORVEL_WINDOW_SIZE through a `ScopedEnv`, deletes any shared `NormalAlertView`, resets the `Window`, gives it a new root `ViewController`, shows it, and compares the size. Its own comment explains the reason: the window and the card read their size from the setting when they are made. A shared alert view left over from an earlier test, or a card made before the resize, can keep the old geometry. So the long-content test may check containment against the wrong bounds.

I want both tests to share one setup. I'll add a small static helper that formats a QSize as the "WxH" bytes the setting expects, and another that tears down the shared alert view, rebuilds and shows the window, and `QCOMPARE`s its size against the requested one. The `ScopedEnv` must stay in the test itself, not in the helper. The setting has to hold for the whole test, because the card is made later, when the alert is shown. I'll say this in a comment on the helper. Because the `QCOMPARE` sits inside a void helper, a failure only returns from the helper and the test keeps going. That is probably acceptable, since the later containment checks would fail anyway, but I should keep it in mind.

The markup test keeps its behaviour and only swaps its inline block for the two helpers. The long-content test should now pin down that in a real 320×480 window, the truncated content and the button stay inside the window.